The sources are formatted inconsistently across the project. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and brace placement differs from file to file: some functions and tests open their braces on the same line, others on the next. Empty constructor bodies and short switch cases are written in more than one way. I want the simulator, the command-line tool, the benchmark and the tests brought to one consistent style, with no change in behaviour. That way formatting noise stops showing up in reviews and an automated format check can pass cleanly.

The simulator source mostly follows a single style, but it has drifted in small ways. The comment after `REST_MS` is not aligned with the one after `BYTE_US`. The `Simulator` constructor packs two initializers onto one line, keeps the `model_` lambda on a single over-long line, and then closes with an empty body split over two lines. In `Run` the `timespec timeout` initializer is too long, and so are the two `fprintf` calls that report unwritten bytes and a failed `--log` open. `SimAction::None` uses two lines for a bare `break`. Other parts of the project drift the same ways: test functions and free functions open their braces on the same line, table rows are packed several to a line, and member comments in `Options` are aligned to a wider column than they need.

None of this is a bug. It is inconsistency, and it makes each real edit carry reformatting noise. Tidying by hand would drift again, so I will run the project's formatter over every affected file in one pass. It is probably configured for next-line function braces, aligned trailing comments, short case labels on one line and `{}` for empty bodies. The formatter decides each break, so the wrapped lines come out the way the tool would produce them, not my guess of it. That includes the bench's lambda inside the member initializer and the one-row-per-line test case tables.

The main thing to watch is that nothing but whitespace and line breaks changes. The `timespec` fields keep their casts and their order. The `fprintf` format strings and arguments stay identical. The `Quit` case keeps its comment and its `break`. The `[this]` lambdas in the `Simulator` and `Bench` constructors still capture and forward the same way. The clamping table in `SimModuleTest` must keep every row, including the comment that separates the read-only limits, now placed between one-per-line entries. The resynchronisation table's byte sequences must not be reordered either. I will also check that no string literal gets split, even though that would not change messages such as `usageText`.

Because the change is cosmetic, the test for it is the existing suite. Everything should build as before and the simulator module tests, the dialog layout and tab-order tests, and the option parsing tests should all pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, and that is worth wiring into the build or CI so the style stays consistent afterwards.